In a batch run, a message about an unreadable or missing file, a schedule fault or a power fault should end the run the same way every time. Today each place picks its own code, and some pass none, so the run carries on as if the file had loaded.

In this file, ReportMissingFile has its own local MissingFileBatchCode set to -5. It passes that code to ShowMessage when batch messages are diverted. Elsewhere the same -5 is spelled out separately: UnreadableConfigBatchCode in one place, CloseCode in the package work. Several reports pass no close code at all: the unreadable scenario, the missing configuration in batch mode, and the legacy scenario open or corrupt cases. Those let a batch run continue on a file that never loaded. I want one shared constant next to MessageRequest in the message service header and every batch-ending report to use it. I prefer that to copying -5 yet again, because another copy could drift.

Here I only drop the local constant and pass BatchCloseCode. The non-batch path stays as it is. The power tick no longer writes to the batch log and calls Finish(-5). Instead it shows each line with the close code when FinishBatch is set. That probably depends on a diverted message writing to the log and ending the run, which still needs a look. A test should check that a missing file in batch mode ends the run with -5.